Several tools and tests each build their own offscreen graphics device by filling in the same set of present parameters by hand and calling CreateDevice. The screenshot tool, a benchmark-style tool, a loading-screen helper and the test harness all repeat it, with only the formats differing. That duplication lets the copies drift apart and makes any change to device setup a multi-place edit. Device creation should be defined once and shared by all of them.

Today this file has a local MakeDevice that fills D3DPRESENT_PARAMETERS: width and height from the options, X8R8G8B8 back buffer, one back buffer, discard swap, windowed, auto depth-stencil in D24X8, immediate presentation. It then calls CreateDevice with HAL and hardware vertex processing, and returns nullptr if Failed() reports an error. The same block appears almost verbatim in other places. The differences are that some use D24S8 or A8R8G8B8, and some ignore the return code and rely on the output pointer staying null. I'll move it into one shared gfx::CreateOffscreenDevice and delete the local copy here, not keep a thin wrapper. main only calls it once.

The shared helper needs the default formats this file used, X8R8G8B8 color and D24X8 depth, so that the call with just runtime, width and height behaves as before. The loading-screen code and the test harness pass their formats explicitly. The helper should return nullptr when creation fails, so main's existing null check, error message and runtime->Release() path keep working unchanged. I also need to check that the helper leaves the output pointer null on failure, since callers that never checked the HRESULT depend on that. A test should pin down that the default formats match what this tool and the benchmark used, and that explicit formats are honored.